Signing in with a saved account whose user is locked wrongly wipes that account's stored password. The sign-in page treats every error other than a lost connection as a refused password and forgets it, so after an admin unlocks the user, they must type the password again even though it was never wrong. Only a genuine "wrong name or password" answer should clear a stored password. Alongside this, the integration tests should cover the locked-account case and confirm that the root app widget follows authentication events: sign-in, token refresh, profile updates and sign-out.

Right now, after a failed sign-in with a picked saved account, LoginPage::login decides the stored password was refused whenever a message comes back that is not auth_text::kNoConnection. It then clears the password through SavedAccountsService::clearPassword. A locked account returns auth_text::kLocked, which counts as a refusal under that rule, so the password goes even though the backend never judged it. That is the bug.

The fix belongs in the login page, not in the tests. I'll change the condition so it lists the refusals instead of listing the exceptions. Only auth_text::kWrongCredentials and auth_text::kWrongUsername say anything about the password. Listing the exceptions would mean every new error message the controller learns to return could wipe passwords by default, and I'd rather fail toward keeping the password. The comment there also needs to say why a locked account or a lost connection is not a refusal.

In the integration test file I'll add lockedAccountKeepsStoredPassword. It saves an account for lockedEmail_ with kPassword, builds a CorvaneApp in a themed window, and waits for the login page to list exactly one saved account. It picks that account and clicks submitButton, then waits up to 10000 ms for the error to equal auth_text::kLocked. Finally it asserts that the listed account still reports hasPassword(). That pins down the exact regression. I'm relying on lockedEmail_ being a fixture account the backend reports as locked. I'm also assuming no other saved accounts are left from earlier tests, since the count must be exactly 1. That is probably handled by per-test cleanup, but I should check.

While I'm in this file I also want a test for the root widget's reaction to auth events, rootFollowsTheAuthenticationEvents. With no stored session it should show Login immediately, with the window title "TeamLume". After a sign-in it should pass through Splash and settle on Routed. A token refresh through refreshSession must keep the same page object and emit nothing on shownChanged. An updateUser call that sets a dark theme counts as another event with a session, so it should show Splash again and replace the page. I check that with a QPointer that goes null. Last, clicking the "signOut" button on the signed-in page opens a confirmation ModalRoute. Popping it with true should land on Login and remove the session file.

Spying on shownChanged and matching QVariant::fromValue(CorvaneApp::Shown::Splash) inside the spy's argument lists needs the enum registered with the meta-object system. So CorvaneApp gets Q_ENUM(Shown), and that also makes QCOMPARE failures print readable names. The confirmation dialog animates, so I'll turn off ModalRoute animations in the test setup so that topmost() and pop() behave deterministically. The new code needs includes for QPushButton and modal_route.h.

Related to the routed page, AppMessenger::install is now called on the page built for Shown::Routed. That way the routed app hosts message bars, and the splash and login pages have none. The sign-out path may depend on that. Edge cases I'll keep in mind: the 100 ms wait after a refresh only shows that nothing changed within that window, which is as much as I can check cheaply. If the backend rejects updateUser, that test step will hang until it times out rather than fail clearly.